When an archive path exists but cannot be opened, for example a loop of symbolic links, a missing permission or a folder given where a file is expected, the message says only "A file could not be read or written: <OS reason> (os error N)." It does not say which file. With several paths involved, the person cannot tell which one failed. The sentence should name the path it failed at, between the fixed opening and the OS reason. The "does not exist" wording for missing paths stays as it is.

Today `describe_path_error` already takes the path. It uses it for not-found and not-a-directory failures, which become "<path> does not exist." Every other I/O failure goes to `describe_io_error`, and that function drops the path. The result is the generic sentence from `sentence_for`, which carries the OS text but no location. That is why ELOOP, EACCES and EISDIR all produce path-less messages in the zip exit-code tests, the inspect tests and the fingerprint check.

I will add a path-aware sibling, `describe_io_error_at`, and leave `describe_io_error` alone. Callers that have no path can keep using the old one. The new function converts the error with `kzq::error_from_io` first. An archive error carried inside the I/O error, such as cancellation, is still described as itself through `sentence_for`, so "Cancelled. Nothing was written." stays unchanged. Only the plain Io case gets the new wording: the fixed prefix, then `path_text(path)`, a colon, and `io_error().display()`. I use `path_text` so the path is rendered the same way as in the "does not exist" sentences. I could have changed `sentence_for` itself, but it has no path to work with.

Every expectation that hard-codes the old sentence needs updating. In these zip tests the loop message becomes a lambda taking the input path, because "in/loop" and "in/loop/x" now produce different text. The new text names the path as given, including the "/x" suffix, not the link where the loop was found. The sentence table should pin down "/d/a: " for ELOOP, and the cancelled case should keep its own sentence unchanged.